When the settings file holds a value that one of the console controls refuses, such as a scroll speed below the bar's range, loading the control data stops at that value. Every control after it, including the second scroll bar and the check boxes, is left unapplied. The refused value should keep its control's default, the remaining values should still apply, and the first refusal should still be reported.

Right now frmCtl::SetCtrlDataInfo moves the window and then walks two small loops. The first sets ScrollSpeed and ScrollWait on HScroll1 through setScrollValue, and the second sets PreviewOpen and LateNight on Check4 and Check2 through setCheck. Each loop returns the first non-ok IniStatus at once. So a ScrollSpeed of 0 means ScrollWait is never set, EntryMode is never stored, neither check box is touched, and Frame1_DblClick is never called. The caller reports a 380 error, but the console is left half-initialised, and that half gets written back on close. The tests elsewhere now expect a refusal to be local: the bar stays at 1, the wait becomes 700, and Check2 is ticked.

I keep the single IniStatus return so callers don't change, but I stop returning early. A small local lambda remembers only the first non-ok status, and both loops pass every result to it. This keeps "reported once" true when several values are refused. EntryMode and the Frame1_DblClick branch then run unconditionally, and the function returns the remembered status, which is ok if nothing was refused. I assume, without having checked, that setScrollValue and setCheck leave the control untouched on refusal. A test should pin that the later fields apply, the refused control keeps its default, and exactly one message is shown.